When someone quits while "Import media" is still opening the picture folder, the quit should end at once. Today this is only checked with a test-only hold that the app's own stop can release. A real slow read cannot be released that way. That happens when the index database sits in a home on a slow network drive and the opening is stuck inside one of its reads. In that case the quit, and any call waiting for the opening, must still not wait for the disk. The opening should simply finish on its own once the disk answers.

The current end-to-end test, QuitDoesNotWaitForThePictureFolderToOpen, holds the opening with testkit::HeldPhotoOpenings. Its own comment says the opening is one "which its stop lets go". So the test proves that stop can release the hold. It does not prove that quit avoids waiting on an opening nothing can release. A read of the index database on a slow network home is that second kind. The other files point the same way. The services test now expects a stop to make the pending library() call throw photos::IndexError, and a later library() call to throw too instead of waiting. After the held read is released, library() returns a library again. So waiting on the opening has to end at stop, without the opening itself ending.

I will rewrite this test around orvale::testkit::HeldDatabaseReads on an index database in a temporary home. For the opening to reach that database at all, an earlier run's index has to exist. I create one by making and dropping a photos::MetadataIndex on the database path and the pictures folder. To point the app at that database, openImportMedia has to accept ApplicationOptions from the caller. I give it a defaulted by-value parameter, so the other tests keep calling it with no arguments. It still sets the pictures root itself.

The test waits until the triage page exists and a read is being held. Then it emits "shutdown". Right after that, slow.holding() must still be 1, which shows the quit returned while the read was still held. If the quit had waited, the hang guard would have let the read go, and the message says so. slow.outlasted() must also be 0.

The edge case is what is left behind. The opening thread is still blocked in its read after the quit. I release the hold and call waitForBackgroundWork so that thread finishes inside this test and does not leak into the next one. That is why platform/background.hpp replaces the old held_photo_openings header.

Beyond this file, I probably need to look at how the opening is started. The background-work test suggests it should run on a thread of its own that quit does not wait for, since it writes nothing. The quit timing program also gains a slow-index-database mode with one-second reads, to check the one-second quit goal in that setting.